The benchmark always processes audio in 512-sample blocks. Hosts also commonly use 256, and smaller blocks can change per-block overhead and the real-time figure. I want to run the benchmark at other block sizes without editing and rebuilding it. Each result should also record which block size it was measured at.

Right now `blockSize` is a `constexpr int` of 512 in the anonymous namespace, and the benchmark bodies read it. So every run measures only that one size. Passing a command-line flag would collide with `benchmark::Initialize` and `ReportUnrecognizedArguments`, which consume or reject unknown arguments. An environment variable avoids that and fits the existing "taskset ... ./MelodrosselungBenchmark" usage. I'll call it MELODROSSELUNG_BENCH_BLOCK and mention it in the header comment.

The constant becomes a mutable `int` with 512 as the default. In `main` I read it with `std::getenv` after `Initialize`, which runs before any benchmark executes. I parse it with `std::atoi` and clamp with `std::max(1, ...)`, because garbage input parses to 0 and a non-positive block size would break processing. I then report the value through `benchmark::AddCustomContext`, so the output shows which block size produced the numbers. This needs `<cstdlib>` and `<string>`. I should check that no other code uses `blockSize` where a constant expression is required, such as array bounds or template arguments.